When an emulated outermost transaction's COMMIT fails, the code always sends a ROLLBACK and then raises the COMMIT's error. If the engine has already ended the transaction itself, or nothing was left open, that ROLLBACK fails as well. Send it only when a transaction is actually still open, so the COMMIT's error is the one that surfaces.

Today `EmulatedLevels::end_transaction` arms a `py::UnlessDone` that runs ROLLBACK whenever COMMIT throws. That is right for SQLite's "database is locked" case, where the refused transaction stays open and would keep the file locked. But the engine can also end the transaction on its own when a statement fails. Another user of the connection may also have ended it. In those cases nothing is open, and the ROLLBACK fails too. Its error probably then hides or muddles the COMMIT's error. The fix is to ask the engine instead of guessing. The driver interface gets `in_transaction()`, which returns nullopt when the driver cannot tell. The SQLite driver answers from `sqlite3_get_autocommit`, and returns nullopt on a closed connection.

I add a small helper, `transaction_open`. It takes the driver from the object's connection and treats "no driver" or "unknown" as open. That keeps the old behaviour, always rolling back, for drivers that cannot report. The header comment describing emulated levels needs the same caveat. Tests should cover three cases. First, a locked COMMIT still rolls back and releases the file. Second, a COMMIT failing after the transaction has already ended raises only the COMMIT's error. Third, a driver without the query still sends ROLLBACK.